Activating or deactivating a mod copies every file name of the mod's list into a separate vector, once to remember what has been placed and once to hand the whole list to the take-out step. For mods with many files this is needless string copying and memory. The files should be taken from the mod's own list, while progress, rollback and deactivation behave exactly as they do now.

Today CopyFilesIn pushes each successfully activated file into the `placed` vector and passes it to RollBack when a copy fails. TakeOut calls `record.files.Strings()` to build a full copy of the list for TakeFilesOut. The loop in CopyFilesIn goes through `record.files` in order and stops at the first failure. So the placed files are always the first N of the list, and a count carries the same information. I will change RollBack and TakeFilesOut to take a `size_t` and have TakeFilesOut read `record.files[done]` for each index below the count. DeactivateFile will take a `std::string_view`, so no string is built per file, and its log lines will convert explicitly.

Some other code needs a look. RollBack's body should now hand `placed` to TakeFilesOut as a count. `placers.find` with a string_view key needs heterogeneous lookup or a conversion. ParentPath, IsSafeRelativePath, ReachesProgramFolder and the `PayloadFolder(...) + file` concatenation must all accept a string_view. The progress values must not change: `placed * 100.0 / count` in CopyFilesIn and `done / count * 100` in TakeFilesOut. With an empty list, neither loop divides by zero. Tests should check two things. A failure on file k removes exactly files 0 to k−1, and a full deactivation still removes every file and the emptied folders.